Every node render test drives the host simulator by hand. Each one repeats the same boilerplate: build the plugin, run global, params and sequence setup, fill an ARGB128 input layer through row_bytes and reinterpret_cast, make an output layer, call frame setup and render, read pixels back in ARGB order, then set down. Each also copies the same settings string into its engine environment. The warp node test is one of these files. It should say only what it checks: the input colour for each pixel, a render, and the output channel it reads. That keeps the tests short and consistent across files.

Today the warp test builds a host_sim from the after_effects profile and makes a plugin named Q_Warp from the node's definition. It runs global_setup, params_setup and sequence_setup, and allocates a W×H ARGB128 input layer. It writes alpha into slot 0 and the ramp into slots 1 to 3, by pointer arithmetic on row_bytes. It wires the layer into values[0], makes an output layer and calls CMD_FRAME_SETUP and CMD_RENDER. Its out lambda reads slot 1+k, and sequence_setdown and global_setdown run at the end. The drawn, utility and blur tests copy this almost word for word. Each also repeats the settings literal "enable_update_checks: 0\nmulti_process_enable: 1\nforce_pixel_aspect_ratio: 0\n".

I am moving all of this into a shared support/sim_render.h with one sim_render object. Its constructor takes the definition and the plugin name. set_float_input takes a callback that fills rgba in RGBA order, so the ARGB layout lives in one place. render(false) returns the status code, and at(x, y, k) reads back a channel in RGBA order. The settings become sim_test_settings. Setdown moves into the destructor, so tests stop calling it by hand. I could give each file its own small helper instead, as the blur test's rig already does, but that only copies the duplication around. Making rig derive from sim_render shows that one base covers every case.

Since the constructor can't return a code, setup failures must be reported as non-fatal gtest failures. So right after construction the warp test checks ASSERT_FALSE(HasFailure()) and stops before rendering a half-built instance. The old rig destructor checked that no handles were left live. That check now sits behind check_leaks, and the warp test sets it false. Otherwise a leak check would start failing in tests that never had one. Whether render's false argument means the same single frame-setup-then-render path as before still needs a check against the helper.

The channel mapping has to stay exact. The ramp goes into rgba[k] for k below 3 and alpha into rgba[3]. Reading at(x, y, k) must return the same sample the old slot 1+k did. The closed-form comparisons and the test that total is greater than 0.1·W·H then pin the behaviour. They must pass unchanged for every node in cases.